The sources and tests are not formatted consistently. Some short functions sit on one line and others span several. Some brace lists are aligned by hand into columns, some lines run past the column limit, and trailing comments on struct members do not line up. Every later edit drags in unrelated whitespace churn, and reviews are harder to read. I want the whole tree to follow one consistent style in this file, its headers and its tests, so that running the formatter leaves it unchanged. Behaviour must not change at all.

Right now this file mixes styles. Small helpers such as withinLimits, limitExceeded, modeFrequency, isComputableDuration, numberTextValue, dcLockText and canAddMode are written with the body on the same line as the signature. Everything else uses the usual multi-line brace layout. Several brace lists are laid out by hand: the fieldOrder array of eight string pointers in checkConditionTexts, the editorOrder array of ModeColumn values in checkModeEditorTexts, and the range-for list of doubles in isComputableOperatingPoint. The padding in those lists is not what the formatter produces, so any run of it rewrites them.

The cause is that these lines were written by hand, or under different settings, and never passed through the formatter in its current form. The neighbouring files show the same drift. In the test files, some lines pass the column limit, such as the EXPECT_EQ on checkConditionTexts and the long ModeFileCase strings. In the header, the trailing unit comments on OperatingCondition, HeatsinkModel and PeriodDiscretisation members are not aligned. So this is not a problem in one file. It is a style that was never applied, and the fix belongs across the tree.

I'll run the formatter over every affected file rather than touch up lines by hand. Hand edits would just create a third style. The output suggests the configured style puts no short function on a single line, packs brace lists up to the limit instead of keeping hand columns, and aligns consecutive trailing comments. I'll accept what it produces, even where it reads a little worse. One example is fieldOrder, which turns into one pointer per line. The point is that the formatter becomes the only authority, so nobody has to argue about layout again. I won't add clang-format off guards to keep the old hand alignment, because that would defeat the goal.

The main thing to watch is that only whitespace changes. The order of elements is meaningful in these lists. The comment above LimitedValue says the values are "in field order", fieldOrder walks the eight condition texts in that order, and editorOrder follows the editor's column sequence from FrequencyStart through RgOff. Reflowing a list must not reorder, drop or duplicate entries. The same goes for the ten values in the isComputableOperatingPoint loop, which still have to include limits.dcVoltageDefault and limits.gateResistanceDefault. In the tests, the comments inside the NumberTextCase list must stay next to the cases they describe. The test comment "%d" of 300.7 also moves, and it still has to sit on the dcVoltage line.

Outside this file, the header and the test sources get the same treatment. I'll check any other sources in the project too, so the tree ends up fully consistent and not just these files. Where the wrapped test lines look awkward, like the plausibleDevice limits array, I'll leave the formatter's choice as is.

For verification, the existing test suite should pass untouched. These are layout-only edits, and any failure would mean something other than whitespace moved. A diff that ignores whitespace should come out empty apart from line-break placement. Running the formatter a second time should produce no changes. If the build has a format check, it should pass afterwards. That check is what keeps the tree from drifting back.